When a user creates a new vehicle and clicks another page before a required field such as the brand is filled, the window leaves the first page anyway. Anything typed on the other page is then lost when the record is finally inserted and reloaded. The window should stay on the first page, silently focus the missing field, and leave only once the record has been saved. Also, a reload should show the reservation and toolbar of the record it actually loads, and a new record should show no reservation at all rather than the previous record's.

Saving goes through SaveChanges, which answers whether the caller may go on. A page change asks for a save first, and the "go on" answer is what lets the tab switch happen. When a required field stops the save of a new record, that answer is FlagNewEnreg or FlagNewVehicle rather than a plain refusal. So the tab switch proceeds on a record that does not exist yet. The user types on the equipment page, and later the insert is followed by a reload that reads the server, so those edits vanish.

I don't want to change what SaveChanges answers in that case. Other callers probably rely on the current answer, and flipping it globally risks stopping flows that should continue. Instead I'll add an optional out parameter, stoppedOnCheck, that tells the caller a required field stopped the save. The page-change path can then refuse the switch and keep the focus on the first missing field. It must do this without a message box, because the required-field check already works that way.

Date fields have a related gap. Neither the toolbar nor the page tabs take focus, so a date still being typed is never left before the save. I'll add TestFocusedDate, which walks up from the focused widget to the control it belongs to and runs the same exit check. It skips this when the record isn't modifiable, since nothing can have been typed. To support it, checkDateOnExit needs to answer whether it refused the date.

On the reservation, GetInfoReservation reads RecordDoc, which for a new record is still the document of the record shown before. A new record should pass no captions, so every LbResa label under the c, cVD and cVN prefixes is hidden. I still need to check that the reload through JvXPBtnActualize refreshes both the reservation captions and the delete button for whatever id LbIdTVO holds. The delete button follows FlagModifiable, so a vehicle locked by its delivery date hides it even for an administrator. The search list loads records by setting LbIdTVO and reloading, so that path has to be right. While I'm here, I'll also pull the order-field change handling out of FieldChange into cVNControlChange. That keeps the stamping of cVNDateUpdateCde in one named place and skips the stamp when RecordChange declines.

For the new-record test, I'll open a used vehicle, click JvXPBtnNewVO and fill cNVO but not the brand, then click the equipment tab. The current index must stay 0, the focus must be on cInfoMarque, no box may be asked, and FlagNewEnreg must still be set. After choosing RENAULT, the same click must reach page 3 and clear FlagNewEnreg. It must also add exactly one row, and LbIdTVO must match the idVO stored for NVO 4713.

For the reload test, I'll pick a free ZOLVARE/VALENCE vehicle with no tResa row and start from kDemoVO, whose cLbResa1 is visible and starts with "Réservation jusqu'au ". Reloading onto the free vehicle must hide the label and keep the delete button. Reloading onto kLockedVO must clear FlagModifiable and hide the delete button. Going back to kDemoVO restores both. Finally, a new record hides cLbResa1 and cVNLbResa1. The date test for TestFocusedDate belongs with the editing tests.